When a tree node is opened in the demo's tree browser, the right-hand panel shows only a bare grid. It should show the same full list frame that lists use elsewhere, with the frame's own parameters button on the toolbar. That way a list opened from the tree looks and behaves like any other list. The tests should follow the new layout.

Today the `PanelGrid()` helper in the tree-browser tests looks under `PanelHost` for a component named "Grid" and casts it to `TOrvCustomDBGrid`. Once the panel script hosts the list frame instead, the grid is no longer a direct child of the host. It sits inside the frame, so that lookup would return nullptr. I'll change the helper to find the frame component, cast it to `TGridFrame` and return its `DBGrid`. It should return nullptr at each step if the host or the frame is missing. The grid tests and the broken-panel tests that search for "Grid" under the host need to change too: the grid tests find the frame and then its grid, and the broken-panel tests look for the frame.

The button-bar check also changes meaning. The list's parameter frame now adds its own "Параметры" button, and it lands after the demo's "НДС". So "НДС" is no longer the last button. I'll assert there are at least two buttons, so slicing the tail cannot go wrong. Then I'll assert the last two are "НДС" followed by "Параметры", which pins the rule that each button placed goes to the right end. The checks that "НДС" is a button and not a menu item, and that the node-note entry is not a button, stay as they are. Elsewhere, the keyboard test relied on the panel's columns being read-only. I'll probably make that explicit on the grid instead of depending on how the frame sets it up.